The command-line library session reads its settings (FirstCacheFlg, SaveGenreCode, ID3v2Main, the new tag version, the music folders) key by key, with its own parsing. The main program reads the same keys its own way. The command line should read them exactly as the program's settings load does, so the two cannot drift apart.

Today the session's constructor sets four public fields on the store. It fills CacheOnly, GenreCodeInText and PreferV2 through settingBool, which parses each key's stored text separately. It gets NewTagVersion by comparing the trimmed text to "4". The music folders come from raw setting lookups in MP3Param. The store is changing to follow a LibrarySettings object it is given by reference and reads live, so those fields go away. I'll read the library group once with readLibrarySettings over makeSettingsStore, through a static librarySettingsOfFile. The session keeps the result in a member, m_librarySettings, and hands that to followSettings. The member outlives the store only if it is declared before m_store, which is the case here. Keeping a local copy instead would leave the store with a dangling reference.

settingBool then has no callers, so I'm dropping it. newTagVersionSetting becomes librarySettingsOfFile().newTagVersion. The folders are read through the settings store's Filer. Tests should check that each flag read from a settings file reaches the store, and that a missing file gives the same defaults as the main settings load.